A till sale that is taken back and then approved again in the 销货单 window is re-posted the way that window posts: the header's location, the quantity alone, and a voucher. The till itself posts per line, with the issued amount and no voucher. The two postings then disagree, so reversing or repairing a month closed early no longer gives back what was booked. Taking back and re-approving a till document should move stock exactly as the till's sale did.

Today the till's posting exists only inside TillSettlement::PostKc. It sorts the lines by goods code (case-insensitive) and picks the first open-period Kc_kczz row for each location and goods, ordered by spec, colour, batch and work order. If no such row exists it builds a key from the line's own parts. It checks that LCJE plus the amount still fits in Currency, then calls postSale. That only runs forward, and the approval code cannot reach it. I will move the logic onto clsSH as a lines-based posting with a Bo_SH flag, and keep PostKc as a one-line delegate so the till behaves as before. For Bo_SH false I negate the amount and use postOut with the negated quantity, so LCDJ keeps the last sale's price. The overflow read uses the signed amount. A second entry point loads the stored XS lines by document number and posts them under UnguardedChanges, because one failed row fails the whole document and no savepoint is needed.

The approval and take-back paths still need a look so that till documents are routed to this posting instead of the sales-window one. The PostedMonth tests should cover a till sale dated in the month closed early that is taken back and re-approved, and the repair and reversal should hand back exactly what was posted. A sale approved earlier in the sales window should still be read as that window posted it.